The box generators in the dialog are about to replace their placeholder stubs with real field handling. Tests need to enter values into line edits and spin boxes the way a user does: click into the field, replace the whole content, or clear it. Without that, these handlers cannot be checked.

The test support file can set up a temporary config and swap in a recording geometry engine through UseEngine. Nothing in it drives an input field, though. Once the rectangular and rounded box dialogs handle their spin boxes and line edits for real, with validators and groove limits, each test would otherwise write its own clicks and key presses, and they would not all match. I'll add one helper, declared in the shared header, that takes a QWidget and a string. It clicks the field, presses Ctrl+A, then types the text, or presses Delete when the text is empty so that clearing a field can be tested.

The tricky case is the spin box. A click in its centre could probably hit the arrow buttons and step the value. So when the widget is a QAbstractSpinBox, I click its child QLineEdit and send the keys to the spin box itself. Tests should cover overtyping a pre-filled value, leaving exactly the typed text, and clearing a field.